A viewer that shows a table's records by position, such as a grid, has two gaps today. It cannot put the table's cursor on the record at a given row of the current order. It has to walk there with First and Next. It also cannot read a record's field as display text without making that record current. We want the cursor to be placeable directly on any position of the current order, behaving like First and Next toward a pending edit, and refusing a position that holds no record. We also want any record's field readable exactly as AsString would give it, without disturbing the cursor.

Today the cursor moves only through First, Next and the like. These set m_pos and m_eof against the current index after posting any pending edit, through what is probably checkBrowseMode. All field reads go through readFieldValue, which takes currentData() and unpacks the fields into the read scratch value. So reading another record's value means moving the cursor. The text conversion lives inside TField::AsBytes, bound to m_type and readValue(). AsString is presumably built on AsBytes.

For positioning, I'll add SetCursorPosition next to First. It checks the table is active, posts a pending edit the same way, and bounds-checks against d->current->ids.size(). Anything below zero or at or past the size throws EMemTableError, and m_pos stays as it was. An empty table rejects position 0. On success it sets m_pos and clears m_eof. I prefer throwing to clamping, because a viewer asking for a missing row has a bug I want to surface.

For reading, the unpacking half of readFieldValue becomes readStoredValue(rec, field), which works on any record pointer. readFieldValue keeps its null check on currentData() and delegates to it. I lift the switch from AsBytes into a free textOf(type, value) so the grid text and the field text cannot drift apart. AsBytes then just calls textOf. valueText looks up the record by id in d->common.records, takes the field's DataType, and runs the same conversion through cp1252::toUnicode. readStoredValue writes into d->readScratch, so a field read and a valueText read share that buffer. Callers must not hold one result across the other call, which is probably fine for a viewer.

Tests should cover several things. SetCursorPosition should follow the sorted order, not insertion order. It should post an edit and leave the table in dsBrowse. It should throw for -1 and for size, keeping the old position, and throw for 0 on an empty table. valueText should give formatted dates, empty text for null fields, and integers, on both the current and other records. After those reads, CursorPosition and the current field values should be unchanged.